On the Values page, tabbing through a field or pressing Enter in it without typing still re-runs that field's entry rule on its shown, rounded text. This quietly changes the deal. An interest rate of 7.5 % comes back as 7.49 % through its money factor, and a rate above 100 % that a money factor produced is erased. Only a field the person actually edited should reach the deal. Enter should also leave the field's text selected, so the next keystroke replaces it. Pasting a page of text into the length box should not hang the program for minutes.

Today CValuesPage commits a field whenever it loses the focus, a length is picked, or Enter is pressed in it, with no check on whether anything was typed. The routing goes through a private kRoutes table of Route entries. Every entry rule reads the field's text as shown, and that text is rounded. So a field that was only passed through feeds its rounded figure back into the deal. A money factor derived from 7.5 % returns 7.49 %. A rate above 100 % set by a money factor is not accepted back and gets erased. The fields are plain CEdit and CComboBox members reached through a CControl&, and nothing there can tell me whether the person touched the text.

I'll introduce a CTextField base for CEdit and CComboBox. It will have IsEdited, which is cleared whenever the program sets the text, plus SelectAll and LimitText. The combo box answers through its edit part. Control() and the Field table then return CTextField&. I'll fold the commit routing into Field itself as a member pointer to the OnKillFocus handler, null for results, and drop Route and kRoutes. InputFieldOf(id) looks the field up, and CommitIfEdited runs the rule only when IsEdited is true. I could instead compare the text against what the program last wrote. But a modify flag also counts an edit that ends on the same text as an edit, and it keeps everything in one table instead of a parallel one.

The inputs other than the length box, and the results, become CFigureEdit. That is probably what lets the other work make a too-wide figure show only "#" marks rather than a clipped number. I need to check its header for exactly what it adds. On Enter I commit only if edited, then select the whole text in every case. A pick from the length list must still commit, because the list changes the text without typing, so I need to confirm that path does not depend on the edit flag. The length box gets a typing and paste limit of 32 characters. It has no horizontal scrolling, and the system fits a paste into it character by character, which is what makes a large paste take minutes. Text set by the program is not cut by that limit. The comments above the class should state both the Enter behaviour and the edited-only rule, with the 7.5 % and above-100 % examples.

Tests should pin down three things. Tabbing through the interest rate after a money factor leaves the deal unchanged, both at 7.5 % and above 100 %. Enter without typing changes nothing and leaves the text selected. Typing the same text back does commit. Separately, a per-DPI layout test should check that labels show their whole text and that each field shows its widest figure whole, or only "#" marks.